Starting a streamed sound plays stale audio first. A stream's first play sounds the chunks queued at open and then the stream from its start, so a plain 0.25 s stream is heard for about half a second. A stopped stream that was sought and then started plays chunks from before the seek before the new position. Starting, stopping or seeking a stream that is already sounding cuts it off abruptly, which can be heard as a step. A start should be heard only from its start point, with no leftover audio and no audible cut.

Today `startPlayback` handles a stream the same way as a whole sound at first. It calls `alSourcePlayv` on whatever the sources already hold, and only after that, under `streamLock`, does it call `moveStreamTo(0.0)` and clear `streamEnded`. The chunks decoded at open, or left queued by the last stop, are therefore already playing before the decoder is rewound. That is why the looping test expects a plain 0.25 s stream to last about 0.5 s. The same ordering also lets the pre-seek chunks play when a sought, stopped stream is started.

I want the stream start path to handle the queue before anything plays. It first stops the streaming thread, so that a pass still running cannot requeue while I rebuild. Then, holding `streamLock`, it silences the current group. It rewinds to zero unless a seek has placed the stopped stream, which is what the `startPlaced` flag records. Finally it sets `freshQueuePending`, so the thread drops the stale queue and decodes fresh chunks from the decoder's position before the sources play. I could instead unqueue and refill on the calling thread with no thread handoff, but the thread owns the refilling and the decoder, so letting it do the rebuild keeps one writer.

Silencing is the subtle part. Stopping a sounding source outright produces a step. OpenAL ramps a gain change over one mix, so I set `AL_MAX_GAIN` to 0 and record `silencedAtFrame`. The sources are only stopped once two mix periods' worth of frames have played since then, which ensures the mix that does the ramp has run. Counting frames needs `framesDequeued` plus the sources' offset, reset whenever the queue is rebuilt. The mix period comes from `ALC_REFRESH` when the device reports it. Otherwise it falls back to 1024/44100, the library's usual mix size. I split `fillBuffer` out of `bufferChannel` so the rebuild can fill buffers without the error check that `bufferChannel` wraps around it. `moveStreamTo` should report whether it actually moved, so callers can tell whether a rebuild is needed.

The new flags (`freshQueuePending`, `silenced`, `startPlaced`) must be reset in `openSound` and `releaseSound`, or a reopened player would inherit a pending seek or mute. Tests should pin three things. A plain short stream sounds once, for roughly its own length. Seeking a stopped stream into a silent part and then starting it must produce no tone at all, neither from the open-time chunks nor from the file's start. A seek of a playing stream must still move the reported position at once. Checking each channel for spans that begin and end cleanly should show whether stops and seeks leave a step.